The order tables (order heads, order lines and the sub-lines under them) should have their ownership and audit columns kept by the server itself. Today their schema definitions do not say so, so the server cannot enforce per-user rights or reliable audit stamps for orders.

Each TableDef here is built by aggregate initialisation in a fixed order: the columns, the primary key, the index list, and then the parent references. COPTC has no parent, so its definition stops after the indexes. COPTD and the sub-lines table name their parents, COPTC and COPTD. I want to mark exactly these three tables with one more trailing boolean. I read it as probably meaning "the server owns the audit and ownership columns of this table", which matters now that the confirm path reads CREATOR and USR_GROUP to check rights. I would rather flag each table in its definition than keep a hard-coded list of table names elsewhere, so the schema builder can add the columns and the save path can stamp them.

For orderHeads, I have to pass an explicit empty parent list before the flag, because aggregate initialisation leaves no way to skip that field. The new member needs a default of false, so quotationHeads and the other definitions stay as they are; I still need to check this. Tests should pin down three things. CREATOR and USR_GROUP exist on all three tables after the schema is built. The server fills them itself, whatever the client sends. Record-level rights then work on orders and lines.